Choosing a language in the settings has no visible effect: the context menu, the settings dialog and the other dialogs keep their English texts, because the hint window's language loader is still an empty stub and is never called. The program should apply the chosen language file at startup, falling back to English for anything it lacks, so translated installs such as German actually show their translations.

Today TZVHint::LoadLanguage ignores its name argument, and its TODO says it should read the file's [Menu], [Types], [Properties], [Run], effect, [Settings] and [Messages] sections. FormCreate has a matching TODO and never calls it. The reading and applying are better kept in one shared place. So LoadLanguage only picks the file and hands it over: if dialogs::IsLanguageName accepts the name, I read the file under core::AppDir via LanguageFilePath and ReadLanguageFile. Otherwise I use an empty LanguageFile. Either way the result goes through ResolveLanguage and ApplyLanguage. A name that is empty or is not a plain file name therefore resolves to the defaults. A missing key should also keep its English text, though that depends on ResolveLanguage and still needs a check.

The call has to come after Form1 exists, because it reads main->Settings.Language. By then the context menu and both dialogs are built, and no menu window has asked a delete question yet. So it goes right after the null check, before the font setup. For the relabelling to work, the English captions in the menu builder and in the settings control table need to come from the language table, so each text is defined only once. An end-to-end test should start with Language=German and check that the settings dialog title matches the shipped file's [Menu] Settings value, and that this value differs from the English "Settings".